When the PostgreSQL server behind a running account store restarts, every pooled connection dies with it, but the store keeps those idle connections. Each later request can pick up a dead one and fail, so one restart turns into a series of failed requests instead of a single one. After a restart, at most the first request should fail, and that failure should be reported through the error sink. The store should then reconnect by itself with all data intact. Tests need a way to restart the database under a live store to prove this.

Today `PostgresAccountStore::Release` keeps a returned connection in `idle_` only if the store is open and `PQstatus` reports `CONNECTION_OK`. Otherwise it finishes that one connection and decrements `connections_`. When the database restarts, all the idle connections are broken too, but nothing notices that until each is checked out and used. So every pooled connection costs one failed request. The first lost connection is a strong hint that the others are gone as well. On that signal I drop the whole idle list, finish each connection, subtract them from `connections_`, and let later requests open fresh ones. I only do this when the returned connection is actually broken, not when the store is simply closing. Several slots free up at once, so `freed_.notify_one()` should become `notify_all()`. Otherwise waiters blocked on the pool limit could stay asleep while room exists.

Checking every idle connection before use would also work, but it costs a round trip per request. Purging on the first failure is cheaper and matches what a restart actually looks like.

The test harness needs a real restart. I split `PostgresCluster`'s startup into `Start` and the destructor's SIGINT-and-wait into `Stop`, then add a public `Restart` that returns whether the server came back. The test fills the pool from four concurrent readers and restarts the server. It then requires that the first `ClockIn` either succeeds or fails with a report in the error sink, and that any second attempt succeeds. A repeat must return `kConflict`, `Ping` must work, and `FindAccount` must show `clockDays` of 1, proving the data survived.